The SQL log garbles customer searches. When a user searches the customer list or the picker with text holding six or more digits, such as a phone number, that text is masked as if it were a card number everywhere it appears in the logged statement. The log then no longer shows what was searched. Card numbers should still be masked as card-column values, but the rest of each statement should be logged as it was built.

Right now `CustomerTable::ListRows` and `PickerRows` count the digits in the searched text. If there are six or more (`mayBeCardNumber`), they open a `sqllog::CardNumberInLog` scope around `OpenRecordset`. While that scope lives, `lineFor` runs `MaskCardNumbersInSql` and then `MaskCardNumberIn` for every number held in a thread-local vector. The digit count is only a guess, though. A phone number, a house number or any other search with enough digits gets treated as a card, and it is starred out in the phone and name conditions. I could raise the threshold or apply the scope only to the 카드번호 field. But that field's values are already covered by `MaskCardNumbersInSql`, and any digit-count rule still can't tell a phone number from a piece of a card. So I'll drop the mechanism entirely rather than tune it.

That means removing the class, its constructor and destructor, the thread-local vector, the helper and the scopes in both query paths. The includes that become unused go too: `<algorithm>`, `<optional>`, `sqllog.h` here, and `<vector>` in the log source. The header comment that mentions `CardNumberInLog` needs updating. The test built on the scope, with its `revealedPieces` helper and the `cardmask.h` include, has to go as well. `TheSqlLogHoldsTheCardMasked` stays: it checks that the card column's value is masked and that `name = 'x'` comes through untouched. A test could also check that a searched phone number appears in the line as typed.